The pipe window keeps its state in many loose member fields: the mode, the solved flag, the slope-refused flag, whether the pipe list and upstream links were read, the deferred-derivation mark, the intensity-typed mark, the Tc-edited mark, the pass-focus marks, and more. Any handler can set any of them directly, so it is hard to tell which transitions are legal or to check them. The wanted outcome is one state holder that changes each of these only through named transitions, with every handler in the geometry and other areas going through it. Behaviour must stay exactly the same.

Today the geometry handlers work on raw members. `pipe_length_GotFocus` compares `mode_` with `Mode::add`. `pipe_length_LostFocus` returns early on `Mode::view`. `lateral_discharge_LostFocus` installs a once-per-load wrapper around every control's `on_got_focus`, guarded by `pass_focus_hooked`, and the wrapper consumes `pass_focus_pending` with `std::exchange`. `wire_geometry` clears both flags. The other areas follow the same pattern with `derive_pending_`, `intensity_typed_`, `tc_changed`, `pipe_list_read_`, `links_read_` and `loading_`. Nothing ties these writes to the situations that should cause them.

I'm folding them into a `PipeWindowState` member, `state_`, whose methods name each transition. In this file the calls are `focus_pass_reset`, `focus_hooked`, `focus_hook_installed`, `pass_focus_once` and `take_focus_pass`, and mode checks go through `mode()` or `viewing()`. I keep `Mode` as an alias of the state's enum so outside callers of `frmpipemain::Mode` still compile. An alternative is to wrap each flag in a small accessor pair on the window itself, but that leaves the rules spread across the window class. A separate type can be tested without a window.

`take_focus_pass` must keep the exchange semantics: it returns the pending value and clears it before `prev()` runs. Otherwise a handler that re-arms the pass inside `prev` would be lost, or a stale pass would fire twice. The reset in `wire_geometry` must clear both the pending and the hooked marks, so the wrapper is installed again on each load. Tests should pin these down:
- take returns true once after `pass_focus_once`, then false;
- the reset clears the hooked mark;
- `viewing()` matches `mode() == view`.